When memory runs out partway through a move tool lift, the picture is not always left as it was. If the pixels get lifted but the history then cannot store the undo step, the lifted floating layer stays in place with no step to undo it. Lifting from a layer drawn through a rendered image, which is first converted to an image layer, has never been checked under failing allocations either. A failed move should change nothing: not the layers, not the selection, not the history. A move that succeeds should undo in one step.

The lift test currently runs the ellipse-selection move on an image layer, with the allocator failing after `allowed` allocations and `allowed` counting up until a step is kept. It tolerates one inexact outcome. When the active image layer ends up with a floating layer and `HasUndoStep` is false, it simply continues. That accepts the very state I want to rule out: a lift that happened while the history refused to record it. When neither the lift nor a step exists, it compares the picture with the shot taken before.

I want a single rule. A move that leaves no undo step leaves the picture exactly as it was. So the lift has to be reverted when the history refuses its step. The move tool also converts a rendered-image layer into an image layer before lifting. Any failure after that conversion has to undo the conversion as well, the way the crop tool now does for its own 'autc' conversion. The move tool itself probably needs that take-back in both places, and I still need to check how it pushes the conversion and the lift so that both can be undone when a later allocation fails.

In the test, I wrap the loop in a `rendered` flag. In the rendered case I insert a `RenderedLayer` at index 2 and make it active before selecting. The tolerant branch goes away. With no undo step, the shot must match `before` with the strict comparison. When a step is kept, I fetch the active layer by its ID rather than assuming index 1, because after conversion it is a different layer object. I assert that it is an image layer holding a floating layer, so the step really is the whole move. Then one `DoUndo` must restore `before`.

For the rendered case, that last comparison uses the looser mode (`!rendered`), as the crop test does after undoing a conversion. Undoing a conversion probably does not bring back something the strict check compares. Failing runs stay strict in both cases, because nothing should have been replaced. The `ASSERT_LT(allowed, 2000)` bound and the trace message, which now carries both `rendered` and `allowed`, keep any failure easy to locate.